When a controller is lost through a failed read, udev reports nothing. The idle skip in the SFML joystick backend then treats the host as having no pads, so update and takeConnectionEvents can skip SFML's next refresh. That refresh would have reopened the pad, and the reconnection is delayed. A refresh or drain should be skipped only after a call that began and ended with no controller connected.

Today update() calls sf::Joystick::update() and then stores anyConnected() into m_lastUpdate.anyConnected. takeConnectionEvents() does the same for m_lastDrain after m_window->drain(). mayChange() uses that flag and the event socket to decide whether the next call may be skipped. The problem is a pad that disconnects during the call itself, because a read fails. udev emits no event for that, and afterwards anyConnected() is false. The saved state then says "nothing connected, nothing announced", so the next SFML refresh is skipped. That refresh is the one that would open the pad again. Per the class comment, only the roughly once-a-second forced call would bring it back.

The fix is to OR the value from the start of the call with the one from the end. A call that saw a pad at either moment then leaves the flag set, and the next call runs. Only a call with nothing connected throughout allows skipping. I still need to check that m_lastUpdate.anyConnected holds the start-of-call state at this point, i.e. that mayChange() updates it or at least leaves it alone. I will also update the header comment and the LastCall comment to match. A test on the SFML driver should pin down the sequence: a pad dropped by a failed read, no device event, and then a next update() that still calls SFML and reopens the pad.